Moving the caret with the arrow, Home/End or page keys, or clicking without Shift, should drop any selection cleanly, and today it does not. The position report goes out with the caret moved but the anchor still at its old place, so for a moment the window can paint a selection that does not exist. The old selection and the old current-line highlight can also stay on screen. After an edit, undo or redo, the caret or anchor can be left inside a double-byte character. The screen and the status position should show only real selections and real character starts.

In `OnKeyDown` the key handlers move the caret through `SetCaretCol`, `SetCaretLine` and `SetCaretPos`. Each of these calls `FirePosChanged` at once, and the anchor is dealt with only later, by `UpdateAnchor(true)` after `EnsureCaretVisible`. So every report during a plain move carries the new caret with the old anchor. The host may paint at a report, and then it paints a selection from the old anchor to the new caret. After the key, nothing repaints the lines the old selection covered. `OnLButtonDown` has the same order of events. In its non-Shift branch it also invalidates nothing, so the current-line background stays on the old line.

I don't want to patch each key case. I'd rather have the caret setters move the anchor too whenever a member flag is set. `SetCaretCol` and `SetCaretLine` then go through `SetCaretPos`, so there is one place that does it. `OnKeyDown` sets the flag for navigation keys pressed without Shift, and `OnLButtonDown` sets it around its `SetCaretPos` call when Shift is not held. A small scope guard restores the old value, even if a handler throws, so the flag never stays set by accident. The range test for navigation keys assumes that `KeyPrior` through `KeyDown` are contiguous; I still need to check that in the key enum. Before the switch I record the old top and bottom of the selection. After the key, for navigation keys, I invalidate those lines and call `UpdateSelection`, all before `UpdateNow`. A click without Shift invalidates the old span and the clicked line. A click with Shift keeps `InvalidateAll`.

For snapping, `SnapToCharacterStarts` moves both ends through `SnapColumn` before it sends one report, so no half-moved state is seen. If nothing moves, it returns without a report or a repaint. It has to run from `EndEditStep`, `Undo` and `Redo`. `ReplayGroup` must set the anchor before its `SetCaretPos`, and it must widen its repaint area to cover the selection it replaces. Separately, the view should only write to the status bar when it is the active view or when no view is active. It should refresh the bar on activation and clear it when the last document closes.

Tests should record every position report during plain arrow, Home/End and page moves and during clicks, and check that caret and anchor are equal in each one. With Shift, the anchor must stay put. The flag must be back to false after a key, including one that throws. A caret placed mid double-byte must land on the lead byte after undo, and a snap that changes nothing must send no report.